The generator that records reference outputs for the double-double routines has gaps and one portability problem. The DDDIGOUT case takes several random draws inside a single expression. The order of those draws is unspecified, so a compiler other than GCC can produce different inputs and a different record. Nothing yet exercises the multi-level relation search, decimal input through DDINPC, or exact text conversion both ways through `to_chars` and `from_chars`. I want those covered. Every existing case must keep exactly the inputs and the recorded output it has now.

Each case in `register_cases` draws from an `Rng`, and its inputs follow from its position in the list. Appending cases anywhere but the end would therefore shift the inputs of everything after them and invalidate the existing record. The DDDIGOUT case builds its argument in one expression: `r.integer(0, 60)`, `r.mantissa()` and `r.next()` all sit as operands of the same multiply and call. C++ leaves the evaluation order of those operands unspecified. GCC happens to take them in one order, and another compiler may take them in another and get different draws.

The fix for DDDIGOUT is one draw per statement: the exponent first, then the mantissa, then the sign bit. That is the order GCC took them, so the recorded values stay the same and the result no longer depends on the compiler. I will leave a comment saying why the statements are split, so nobody folds them back into one expression.

For the relation search I add a "find_relation" case beside the existing PSLQ search case. It picks n from 4 to 16. Each x(i) is a random pair: a high part in [0.5, 1) and a tiny low part, joined with `quick_two_sum` so the pair is normalised. It adds up c(i)·x(i) with c(i) drawn from -3..3 through DDMULD and DDADD, and makes that sum the last number. The case records n, the status, the iteration count and the relation words. One edge case: all the c(i) can be zero, which makes the last number zero. The search layer probably answers that with the unit relation rather than a search, but I should check that status is what gets recorded. A cancelling sum can also make the last number merely tiny. I need to include `pslq/find_relation.hpp` for this.

The text cases go into a separate `register_text_cases`, which `main` calls after `register_cases`. I put them there, rather than at the end of the existing function, to make it clear that anything new must come last. The DDINPC case fills a `kInputField` buffer with spaces, writes 1 to 40 random digits, then 'e' and an exponent from -330 to 310. That range reaches past both the overflow and the underflow ends. The longest text is 40 digits plus "e-330", which must fit in `kInputField`; I still need to check that constant. The copy and the fill need `<algorithm>`.

The round-trip case takes a `gen::wide` value, writes it with `to_chars` into a 1200-character buffer, reads it back with `from_chars`, and records the value, the text and the value read back. Putting c in the record beside a lets the record itself show whether the round trip is exact. The buffer size assumes the shortest exact text of any wide value fits in 1200 characters; that should be confirmed against the charconv header. That header, `ddtyped/charconv.hpp`, has to be included as well.

The test that matters is the record itself. Lines for every case before the new ones must be byte-identical to the current record, including DDDIGOUT. The new cases should give the same lines whichever compiler builds them, with 40 runs of the relation case and 500 of the round trip.